The raw YUV dump tool picks BT.709 versus BT.601 for its frames with its own copy of the encoder's line-count threshold. The two can drift apart, and then the dumped frames no longer match what the encoder feeds H.264. The tool should follow the encoder's rule directly.

Today the tool's main renders the project and converts each frame to YUV with `YuvConversion::convert`. It passes `height >= kHdLines`, where `kHdLines` is a file-local constant of 720. The encoder makes the same choice in `setColourTags`, from its own `kHdLines` and `followsColourTags(codec_id)`. So the rule lives in two places, and the tool ignores the codec condition altogether. That is harmless only while H.264 follows colour tags and both thresholds stay equal.

I will pull the encoder's condition out into a public static `VideoEncoder::isBt709(AVCodecID, int height)`. `setColourTags` will use it, and the tool will call it with `AV_CODEC_ID_H264` and the render height. The tool's local constant and anonymous namespace go away, and it includes `helper/VideoEncoder.h`. I keep the full-range flag as false, with a comment saying it matches the encoder's studio range.

A test should check both sides of the threshold: 719 gives BT.601 and 720 gives BT.709 for H.264. It should also check that a codec which does not follow colour tags stays BT.601 at any height.